A press on a tree node's expand button, or on the indent before it, now also fires OnCellClick, as if the cell itself had been clicked. Working the tree should not count as a cell click. Where no tree is shown, the same point is part of the cell and should still click it. Two related mouse issues should also be fixed. After a user resizes a row, a later height change made by the program is taken as the new standard row height. A press in the column-select zone with a button other than the left falls through to the title-button handling instead of selecting the column.

In MouseUp, a left release on a data row calls FireCellClick(column) unconditionally. The tree button is worked elsewhere, so a press on the button or the indent both toggles the node and reports a click. The fix is to ask HandleTreeButtonClick(X, Y, true) first and fire the cell click only when it reports that no tree point was hit. I'm relying on the helper to return false outside tree mode or outside the indent, which probably still needs a look. Routing it there keeps the tree geometry in one place rather than recomputing indent widths in MouseUp. A test should loop over all row modes and press at the column's left edge plus 9 pixels. In tree mode that press should give no click and expand the node. In the other modes it should give one click. A press on the text should give one click in every mode.

FRowSized is set during a row sizing and not cleared when the sizing ends, so a later programmatic height change is adopted as the standard height. I will reset it right after the base MouseUp, before the early return for msRowSizing. That way every release clears it, whatever the base state was. In MouseDown I'm dropping the mbLeft condition on InColumnSelectZone, so any button pressed in that zone goes to PressColumnSelectZone. I'll check that PressColumnSelectZone copes with a non-left press.